In the scorecard test that checks the award paints the banner and dice before the cheer, two statements are wrapped awkwardly: the repaint message splits " box12=" from its value across lines, and the expected vector is crammed under EXPECT_EQ. I want them reflowed to match the formatter's output so reading and later diffs stay clean.

In TheAwardPaintsBannerAndDiceBeforeTheCheerAndEntersAfterIt, the onRepaint lambda builds a string by concatenation. Right now the " box12=" literal sits at the end of one line and t.board.boxes[12] hangs alone on the next, which hides which label goes with which value. The EXPECT_EQ call also breaks its initializer list so the two expected strings land on separate continuation lines. This is purely layout. The concatenation order, the literals "repaint banner=up dice=start box12=" and "cheer box12=", and the final check that box 12 holds "50" all stay exactly the same.

I'll let the break fall before " box12=" so the label and its value share a line. For EXPECT_EQ I'll move the whole vector onto one continuation line after `events,`, which is probably what the project's clang-format produces at its column limit. Nothing else needs to change, and the test's behaviour and assertions are untouched.